The dive-information editors keep taking input while a new log file is loading. An edit typed in that window can land in the log that is about to be replaced without passing through the save prompt, so the edit is lost silently. The editors should take no input until the requested file's load answer arrives.

At present loadFile records m_requestedFile and emits workerLVLoadFile. Until workerLVLoadFileResult arrives, the Dive Information editors stay live. Their slots write straight into m_shownLog's information record whenever m_logValid holds. So an edit made during a load marks the outgoing log modified after any save prompt has already run. That edit then gets dropped or misattributed when the new log takes over. I'll lock the editors for the pending window: loadFile sets m_loadPending and calls setDiveInformationEditable(false), and the result handler clears both once the answer matches m_requestedFile. Clearing m_logValid instead would also work, but it would leave typed text sitting in the editors with nowhere to go, and it hides a real log. Disabling input is simpler.

Answers to older requests already return early, so they must not re-enable the editors. Only the matching answer does. I still need to check what happens when a load fails, because the matching answer still unlocks the editors then. m_loadPending needs declaring in the header. A test should check that the editors are read-only between loadFile and the matching result, stay read-only after a stale answer, and become editable again after the matching one.